When the global shortcut is lost after it has been set up, the app says nothing, and the user is never told. This happens when a keyboard layout change makes the key mean a combination another X client already holds. The settings window should show whether the wanted shortcut is actually held. It should show "not held" while it is lost and go back to quiet when the layout returns. At that point the shortcut has to be taken again and work. Today the only warning comes from the shortcut field when a taken combination is recorded, so a shortcut that stops working later fails with no sign.

Today `HotKeyWorker` registers the shortcut through `HotKeyGrab::grab` and keeps only a `registered_` flag. A refusal is silent. The comment in `registerHotKey` says so and relies on the settings field to warn when a taken combination is recorded. Nothing follows the shortcut after that. A keyboard mapping change can make the grabbed keycode stand for a keysym whose combination another client owns. In that case the grab is lost or refused, and nothing in the worker or the settings hears of it.

The worker should report a hold state, and the grab should report changes to it. I give `HotKeyGrab` a `hold()` query and a hold-changed callback. The worker subscribes to that callback in its constructor and drops the subscription in its destructor, next to `setPressed`. It forwards changes to its own listener. It also fires that listener after `setEnabled` and `setHotKey`, since either can change the answer. `hold()` gives priority to Unavailable from the grab. This means having no mechanism at all is said even while the shortcut is switched off. Otherwise the worker returns Idle when the shortcut is disabled or unset, and NotHeld when registration was refused. Only when it is registered does it pass through what the grab says. That keeps the rule about what is wanted inside the worker, and the grab decides only what it actually holds. The other choice would be to poll `isTaken` from the settings UI. It would miss changes that happen by themselves and would add a second code path, so I am not doing that.

The X11 side has to listen for mapping-notify events and re-resolve the keycode. It should try to grab again and report NotHeld or Held. When the layout returns it must grab again so the keys work. The settings window needs a note widget, reached through `hotKeyNote()`. It has states Quiet, NotHeld, Unavailable and others for Wayland portals. `showHotKeyHold` binds the worker's hold to that note. Offscreen, with no X, the note should read Unavailable, mention `corvaline --show`, and disable the field.

For the X11 test I reuse `OtherClient`, which holds Control+Alt on the key of "k". I add a `remapK` helper that rewrites that keycode's keysyms through `xcb_change_keyboard_mapping`. A real layout switch does the same, and every client is notified. The worker takes Control+Alt+s on its own keycode, code 1, and the note should start Quiet. After remapping "k" to 's', the key the other client holds also types s. Taking the shortcut again is then refused, and the note has to reach NotHeld, with `worker.hold()` agreeing. After remapping back, the note must return to Quiet and the hold to Held. An xdotool press of ctrl+alt+s has to trigger the action exactly once. That proves the grab really came back and is not only reported as back.

Edge cases: the destructor must clear `holdChanged_` before `deregisterHotKey`, so nothing calls back into a half-destroyed listener. Without an X connection the hold is Unavailable. The unit tests drive a recording grab's `change` to check the report count and each state transition, including a refusal at the moment the shortcut is enabled again.